Several API source files each define their own copies of the null-handle checks and messages for pools, clips, tags and streams, such as "Tag reference is NULL". These copies can drift apart. Every API entry point should report a null pool, clip, tag or stream the same way, with the same wording.

In this file, the tag-attribute API defines its own kTagIsNull message and a local requireTag helper. That helper forwards the caller's file and line to KQAPIFrame::requireHandle. The clip, clip-ID, query, retention-class and logging files carry the same kind of duplicates for pools, clips, tags and streams. I plan to move these helpers into one shared header, KQAPIHandles.h, and include it everywhere they are used. That gives one definition of each message and each require function. The alternative is to keep the local copies and hope they match, which is exactly how wording drifts. The helpers must keep the __builtin_FILE/__builtin_LINE defaults so that error traces still point at the call site. I also have to confirm the shared requireTag keeps the signature that requireTagAndName calls here.

Putting the shared names in scope can collide with file-local names. The query file has kNameIsNull and kNameIsEmpty for description attributes, and I will rename those to kDescriptionNameIsNull and kDescriptionNameIsEmpty so the names stay unambiguous. This file keeps its own kNameIsNull for tag attribute names, so I need to check that it does not clash with anything the header brings in. Tests should pin the exact null-handle message text and the reported file and line for each handle kind.